The run-change recorder carries more machinery than it needs. It has a per-change callback hook that probably nobody uses any more, and it tracks open registry keys and touched paths in ordered containers even though a run opens only a few keys. I want the hook gone and the bookkeeping lighter, with key-place tracking still right when the system hands out a handle again.

Today `Note` calls `OnChange`, when it is set, before storing each change. I still need to look for any code that sets `OnChange`, and those places have to be dropped along with the member and the `<functional>` include. `keys_` is a map from handle pointer to `KeyPlace`. In `Remember`, the map overwrites the entry or erases it when the base key's place is unknown. Since a run's keys are few, a vector of pairs with a linear search in `PlaceOf` is enough, and it lets `<map>` go.

With a vector, overwriting no longer happens by itself. `Remember` must first erase any entry holding the same handle, because a reused handle is a different key now, and only then push the new place if the base is known. That keeps at most one entry per handle and covers the old erase case. Root keys still come back without a lookup. For `touched_`, I need to check that nothing iterates it expecting sorted order before I switch it to an unordered set. A test should reopen a key so it gets a recycled handle from an unknown base and expect `PlaceOf` to give nothing. It should also check that nested opens join paths and carry the WOW64 view bits.